The calculator always uses its classic rules, with no way to pick the textbook rules on the command line, whatever the mode. Users want `--convention=classic|standard` to apply to worksheet runs, the interactive prompt and plain expression/file runs alike, so that results match the rules they expect.

Right now Run in the CLI main sends options to one of three modes: the worksheet runner, the terminal prompt, or a TCalcRunner working through inputs. None of them is told about a convention. The option parser will now fill options.Convention as an optional value, and each mode needs to receive it. The worksheet is different from the other two, because a sheet can declare its own convention. So I pass the optional as it is to TWorksheetRunner::Run, and that code resolves it: the command line wins, then the sheet's declared convention, then Classic. The prompt and the plain runner have nothing declared, so I collapse the optional to Classic right here with value_or. For the runner, SetConvention has to be called before any RunFile or expression is handled. Without that, stdin input or the first input would be calculated under the old rules.

Tests should cover three things. First, that each mode honours --convention=standard, for example a repeated assignment replacing the earlier value instead of failing. Second, that leaving the flag out keeps classic behaviour. Third, for worksheets, that the flag overrides a convention the sheet declares.